Switching the three-band output equalizer on ([F]) changes nothing in the sound today, because its filter coefficients are never computed, so the master chain has nothing to apply. The equalizer should actually shape the output by its low and high split frequencies, its three band gains and its order. Each stereo channel should be filtered on its own, and it should follow edits made while audio is playing.

Right now compute_equalizer_coefficients is an empty function, and the engine file holds clamp_equalizer_settings with a lambda that clamps gains to 0..10. That lambda lets a value that is no number through unchanged. I want the equalizer to own both its clamp and its math, and to expose a per-value step the master chain can call. The settings are edited on the main thread while the mixer thread runs master_callback. That callback must never lock or wait, so a mutex is out. So I publish the two split coefficients, 2 x sin(3.1416 x f / rate) at plug_rate clamped to 4000..100000, and copies of the three gains as relaxed atomics.

The filter states stay owned by the mixer thread. Clearing them directly from compute_eq_coefficients would mean two threads writing them. Instead the main thread bumps a request counter, and the step clears both states before its next value. With stereo output, odd sample indices use the right state and even ones the left. Mono uses the left state only. An order outside 1..4 passes the value unchanged. A gain that is no number now clamps to 0.

install_effects needs the renamed calls. Whether master_callback calls equalizer_step in its chain order still needs a look. Tests should cover the coefficient formula, the reset after a recompute, the stereo state split, the order passthrough, and the clamp of a gain that is no number.